In the Memory run game the current run is kept as a copy of its cards in the first reserve pile, which is emptied when a wrong card is turned. The table already shows the run as its face-up cards, so this second record is redundant and can drift out of step. The run should be read straight from the face-up cards. A wrong card should turn the run and that card back down. Turning every card in one unbroken run should win the game, with every card left where it was dealt.

Today a correct click in the run game writes the card into context.piles.reserves[0], so after the Ace and the Two that pile holds both cards. A wrong card clears it, counts a miss in mainGame.Misses and turns the Ace back down. The run therefore lives in two places: the face-up cards on the tableau and the copy in the reserve. The existing test checks the copy, the miss, the Two lying face up and the Ace turned back down. Nothing checks how the game is won.

I will make the tableau the only record of the run. The length comes from the cards that are face up, reported by a small query the test can call, and reserves[0] stays empty throughout. Keeping a single state means undo and a fresh deal cannot leave a stale reserve behind. It is also what the player sees.

The edge cases are these. A miss has to turn down the wrong card as well as the run. It must not count a half-finished run as progress, so the length drops to 0. The win has to fire only when the last face-down card joins the run, not before.

I will deal four Hearts this time. Ace and Four go on the first pile, Two and Three on the second. The test turns Ace and Two and checks a length of 2, an empty reserve and the Two face up. It then turns the Four as the wrong card and checks a length of 0, one miss, and both the Ace and the Four face down. After that it plays Ace, Two and Three, checking after each that the game is not yet won. It finishes with the Four and checks that the game is won and that tableau 0 still reads Ace then Four. The order in which the run must be built is probably ascending rank. I need to confirm this in the rule code.